The seat-crisis test resets the two bankruptcy scenes' "seen" marks by writing raw flag numbers, 381 and 382. Nothing ties these numbers to the flags the scenes actually mark. The test should name the same seen flags the scenes use, so that renumbering a flag cannot silently break the reset.

Right now TheTreasuryChoosesTheBankruptcyAndTheGameEnds clears drama.flags[381] and drama.flags[382] next to the named FlagBankruptcyEndingA and FlagBankruptcyEndingB before each row. The bankruptcy scenes mark themselves seen with file-local constants holding those same numbers, kBankruptcyASeen and kBankruptcyBSeen. The riot and revolution scenes do the same. The scene sources are moving to named seen-flags in the GTav namespace, SeenScr00xxBankruptcyA and SeenScr00xxBankruptcyB, so the test should index with those names too. Then the test and the scene share one definition.

Keeping the literals would still pass while the values agree. But they would drift the moment a flag moves, and the test would leave a stale seen mark set between rows. The behaviour stays the same: the same four flags are zeroed before Reset() and Play. It is probably worth checking that the named constants index drama.flags the way the integers did. The other literal flag uses in tests, such as 387 in the festival test, need the same treatment.